The FileEnumerator's per-entry filtering is hard to test. The "." and ".." skip rule, pattern matching, and the stat-versus-lstat helper are private, so tests can only check them through a full walk. Tests should be able to call them directly, and their behaviour should be documented in the header.

Right now ShouldSkip, IsPatternMatched and IsTypeMatched sit in the private section, and GetStat is after them under the same label. GetStat is a static helper: with show_links it uses lstat, otherwise stat, and it leaves a zeroed record on failure. ShouldSkip always drops ".", and drops ".." unless kIncludeDotDot is set. IsPatternMatched treats an empty pattern as matching everything. To test these edge cases today I would have to build real directory trees and infer the behaviour from what Next returns. Friending a test fixture is another route, but it ties the header to test names. I'd rather make the three helpers public and document them, renaming the parameter of ShouldSkip and IsPatternMatched to `name` to show they act on an entry name. IsTypeMatched depends on the file-type flags and stays private.

The tests should pin several things. With plain kFiles, both "." and ".." are skipped, and an empty pattern matches anything. With kIncludeDotDot, ".." is kept but "." is still skipped, and "*.txt" matches a.txt but not b.log. For GetStat, a symlink to a directory reports a directory without show_links and a link with it. A missing path yields zero st_mode and st_ino. Callers elsewhere probably need no change, since making the helpers public removes no access.